The table page's block read turns the reply bytes into field texts directly inside its UI routine, so how a reply ends up on screen can only be checked by driving the page with a real or simulated port. I want that step available as a plain function of the received bytes: given the block description and a reply, it gives one text per field, all empty when the reply is refused. Then it can be tried on any bytes, as the panel and helper reply checks now are. A field whose word lies beyond the block should come out empty, not as a stray value.

Today `TablePage::RunBlockRead` keeps a local array of 125 words and calls `ParseBlockReply` to fill it. It then walks `b.fields`, clears each edit, and when the parse succeeded, builds the raw value from `words[f.word]`. For a two-register kind it also pulls in the next word as the low half, if that word is still inside the block. It formats the value with `FormatRead` and sets the text. The parsing, the formatting and the widget writes are all tangled together, so nothing can test the text for a given reply without the page.

I'll pull the parsing and formatting into a free function next to `ParseBlockReply`. It takes the `BlockRead`, the reply, its length and the address, and fills a vector of strings, one per field in field order. It returns whether the reply was accepted. It checks the 1 to 125 count bound itself rather than trusting the caller, because a caller passing arbitrary bytes or a malformed block must not overrun the word array. The vector is always resized to the field count and emptied first, so a refused reply yields empty texts of the right number.

While I'm there I'll guard `f.word >= block.count`. The old loop would read a word the reply never supplied, a zero from the initialised array, and show it as a value. Such a field now stays empty. A two-register field on the last word still formats from that single word, as before. `RunBlockRead` keeps its port-open and count guard, its activity message, its result-code choice (bad check when more than 3 bytes arrived and the CRC fails, otherwise no reply) and `ReportOutcome`. It just asks the new function for texts and, as before, clears each edit and sets its text only when the read was accepted.

The function needs a declaration beside `ParseBlockReply` in the header, with `<vector>` and `<string>` available. Tests should pin down a few cases. A good reply formats each field, with a two-register field combining high then low. A bad CRC, a wrong address or a short reply gives false and all-empty texts of the right size. A count of 0 or above 125 is refused. A field indexed past the count comes out empty even when the reply is accepted.